In the phase-noise progress poll test, the `seen` helper lambda is written on one very long line, which is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change to what the test checks.

In `PhaseNoisePollsShowItsWaits`, the test calls `pollUntilFinal("P1", "measure phaseNoise")`. It asserts the replies are non-empty and that the last one matches "P1 OK .*". It then defines a `seen` lambda that uses `std::find` to check whether an exact line occurs in `replies`. The whole lambda sits on a single line, which makes it much wider than everything around it. This is purely a layout problem, so I will split the lambda body across lines as a formatter would: the opening brace on the declaration line, the return statement indented, and the closing brace followed by a semicolon.

I am keeping the lambda rather than inlining `std::find` in each `EXPECT_TRUE`. The two checks for "P1 WIP tone on, settling 6 s" and "P1 WIP analyzer sweeping, reading in 4 s" read clearly through `seen`. The capture, comparison and expectations stay exactly as they are, so the test's behaviour does not change and no other code needs editing. The test only needs to build and pass as before.